A line run in the display list is defined in too many places. Whether a new segment continues the open run, and how it is then appended, is written out both in the inline `line()` and again in `line_slowly()`. Every reader of a run (the raster renderer, the SVG writer, the recording benchmark, the tests) separately works out where the run's points lie, how far they may reach, and which start each end pairs with. These copies can drift apart without anyone noticing. I want each rule to live in one place. I also want the slow path to make room once for all the points it writes.

Today `line()` checks inline that a run is open, that colour and width match, and that (x1, y1) has the same bits as `open_[expect_]`. It also needs spare capacity in `points_`. When all of that holds, it pushes the end, bumps the run's count, stores the new curve end, advances `expect_` round the open curves and counts the primitive. When capacity is the only thing missing, `line_slowly()` repeats the same test and the same five steps word for word. After that it handles turning a one-segment run into two side-by-side curves, and failing that it opens a new run. The two copies have to agree exactly, or the fast and slow paths record different lists for the same calls.

I'll put the test and the append into two small private members of the class, `goes_on()` and `go_on()`, and call them from both paths. I'm keeping the inline path's extra capacity check outside `goes_on()`. That keeps it a pure question about the run, and the slow path calls it after it has already made room. `goes_on()` tests `runs_open_` before touching `open_[expect_]`, so it no longer takes a reference to that entry when no run is open, as `line()` does now.

The growth helper, `room_for_one()`, is called once per push in the slow path: at the top, then twice more in the one-to-two-curve case, then again before the second point of a new run. I'll make it `room_for(v, n, limit)` and ask once for two, since two points is the most any branch adds. Going on adds one. Turning a single segment into two curves rewrites the last point and pushes two. A new run pushes two. The condition becomes `v.size() + n > v.capacity()`, which is the exact test for n pushes. When it is true and the list is long, the reserve still jumps straight to `max(limit + 2 * kSmallList, size * 2)`, so the vector doesn't move again. Short lists still grow as vectors do. One call up front means no branch can reallocate halfway through its writes. `push_slowly()` uses the same helper with n = 1.

On the reading side, the renderer, the SVG writer, the benchmark and the test each clamp curves with `op.curves == 2 ? 2 : 1`, or use `op.curves` directly. The renderer and SVG writer bounds-check `first + curves + count` against `points_.size()`, and each reader rebuilds the pairing of every end with the last point of curve `i % curves`. I'll give the list a `run_points()` that returns the run's points, or null when the op isn't a line or reaches past the points. I'll also add a `for_each_segment()` that walks (from, to) pairs in drawing order. The renderer and SVG writer then take their pointer from `run_points()` and use `op.curves`. The benchmark and test use `for_each_segment()`. In the renderer's slow loop I'll use `i % curves` rather than `curves == 1 ? 0 : i & 1`, and move that loop ahead of the thin-line setup it never needed.

This rests on runs only ever having one or two curves. The code that creates runs only sets 1 or 2, but dropping the clamp in readers deserves a check that nothing else builds ops with a different value.

The existing test that reads segments back (`GivesBackTheSegmentsOfItsRuns`) should still get exactly the segments drawn, with the same curves/count signature. A test should also drive long lists past `kSmallList` and across the reserve boundary. The point is that continuing, splitting into two curves and starting a run all land correctly, whether or not the inline path had room. A run's points should never be split by a reallocation. `run_points()` should give null for a dot or text op.